The shared test support code for the broker and client fixtures carries a named one-line helper that only wraps a fixed 20 ms sleep and is used in just two places. It adds indirection without adding meaning. The test helpers should be leaner and easier to read, with exactly the same waiting behaviour as today.

Today `pause_briefly()` in `brim_test` just calls `usleep(20 * 1000)`. Two places use it. The first is `Broker` startup polling: up to 250 tries, where each try checks `accepts_connections(port_)`, breaks if `waitpid` with `WNOHANG` reports the child died, and otherwise sleeps. The second is `Client::serve_until`: up to 500 rounds of `mosquitto_loop(m_, 20, 1)`, sleeping only when the loop does not return `MOSQ_ERR_SUCCESS`. I'll put the `usleep` call directly at both sites and delete the helper. The delay stays 20 ms, so timing and loop bounds do not change.

The related test file is being trimmed in the same spirit, with fewer comments and a smaller snapshot.

Before deleting the helper, I need to grep the other test sources for `pause_briefly`. Any remaining caller would stop compiling.

No new test is needed. The existing broker and client tests should still compile and pass unchanged, which confirms the waits behave as before.